The classroom progress table has to work when the results database is a shared PostgreSQL server and not only a local SQLite file. Today two servers that start at the same time against the same database can both try to create the progress table, and the second one fails. The elapsed time column has an integer type that PostgreSQL reads as 32-bit. Student names and test file names are stored as raw code-page bytes, which a UTF-8 server database does not accept. Existing rows written as code-page bytes must still read back correctly.

Right now the progress store's constructor checks HasTable and, if the table is missing, creates it inside a transaction. That works on SQLite because BEGIN IMMEDIATE already holds the only write lock. On a server, two connections can both see the table missing and both run CREATE TABLE. The database interface now has LockSchema for this case. I'll take that lock after beginning the transaction and then check HasTable again. If another server created the table while we waited, I return, and the transaction is dropped without a commit. That should roll it back, though I still need to confirm the destructor does so. On SQLite, LockSchema does nothing, so the behaviour there stays the same.

elapsed_ms holds milliseconds, and PostgreSQL reads INTEGER as 4 bytes. I'll declare it BIGINT, the same way the results migrations now use BIGINT for ids. SQLite treats BIGINT as integer affinity, so nothing changes for it. The ids here are attempt_id TEXT supplied by the caller, so I don't need AutoKey in this table.

For text, the results store already keeps names as UTF-8 in the database and as code-page text in memory, and I'll follow the same rule. Student and TestFile go through CodePage::ToUtf8 when they are saved. The test_file filter in Unfinished needs the same conversion, because otherwise the WHERE clause compares code-page bytes against UTF-8 and matches nothing. On read I need a way to tell new UTF-8 rows from rows an earlier version wrote as code-page bytes. I'll copy the text and run CodePage::RepairUtf8 on the copy. If it reports anything to repair, the text isn't valid UTF-8, so it is legacy and I keep it as it is. Otherwise I convert it with FromUtf8. Plain ASCII passes either way. A code-page string that happens to be valid UTF-8 would be misread, but that is rare, and the results store accepts the same risk. Room, machine and seed stay untouched because they are not user text in the code page.

Tests should run against both backends through the parameterised fixture. A save followed by Unfinished should round-trip a non-ASCII student name and test file name, and the filter should match on the non-ASCII test file. A row inserted directly as code-page bytes should read back unchanged. Two stores constructed on one database should both succeed. An elapsed_ms value above 2^31 should survive on PostgreSQL.